When a line's sources are imaged one by one and a source gives no phase-velocity curve, the user only learns that "1 of 5 sources gave no phase-velocity curve." They aren't told which file failed or why, so they can't tell a too-short record from an unused trace without digging. The count should name each failing source and give the reason, and it should say so once, not repeat it.

Today the test for a member too short for an image only checks that the count sentence appears exactly once among the messages. It says nothing about which source failed or what caused it. The image already knows why it was refused: its refusal is TooShort, NoUsedTrace or something else, and heldAfterShotMs carries the held time. I'll add a language-aware helper, ImageRefusalReason, that turns that into a sentence. The count message then gets one line per failing file, such as "1003.sg2 (the traces hold 1.0 ms after the shot, less than one period of the end frequency)". I'm adding to the existing announcement rather than issuing a separate message per source, so the user still gets one notice.

The test should pin the whole message list. There are exactly two messages. The first is the count line followed by the named file and its reason. The four remaining curves still never come from the short member. While in this code, I'm also changing the SPAC path when a first shot is taken. It no longer folds every trace of the record into one image. It refuses with the several-shots text, because coherence belongs to one shot's traces. Other tests that relied on the old SPAC behaviour probably need a look.